The virtual framebuffer used in tests can only describe a screen that stays the same for the whole run. The display code now has to notice, before each frame, a screen whose mode or pan changes, or whose driver goes away and comes back, and tests cannot stage any of that. The double should answer screen queries with whatever layout VFB_LAYOUT names at the moment they are asked. It should let a test unbind the driver with VFB_LAYOUT=gone,NAME and have it return later with layout NAME. It should also refuse panning the way a real driver that cannot pan does.

Today the preload library sends the open of "/dev/fb0" to VFB_FILE and answers the two screen-info ioctls from `current_layout()` through `vfb_describe`. Any other request gets ENOTTY. `map_double` refuses a mapping that runs past the layout's `smem_len`. Nothing here lets a test make the screen change under a running process. The camera replay library is gaining a "!screen=NAME" entry that sets VFB_LAYOUT in the middle of a run. The display side is gaining `lcd_follow_screen`, which re-queries before each frame and reports none, changed, refused or gone, and `lcd_reopen_screen`, which opens /dev/fb0 again after the screen went away. The double has to act out those transitions.

A layout change needs the answers to follow the environment at the moment each query is asked. The header comment should say so. The harder part is memory. A new layout can need more memory than the screen file holds, and a mapping past the file's end would fault on the first write instead of just drawing. So `map_double` should call `size_screen_file(double_fd)` again before it checks the bounds. I still need to look at what that helper does to a file that is already large enough.

For a driver going away, I'll encode the state in VFB_LAYOUT itself with a "gone," prefix rather than adding a second variable. The camera library then needs only one setenv to stage it, and the name after the comma already says which layout comes back. While the prefix is there, `answer_ioctl` and `map_double` fail with ENODEV, as an unbound driver does. The next open of /dev/fb0 fails with ENOENT, because the device node is gone, and strips the prefix, so the open after it succeeds with NAME. That gives `lcd_reopen_screen` exactly one silent failure before success. The setenv reads from the string getenv returned, but setenv copies its value, so that is fine. `is_gone` matches only the exact "gone," prefix, so a layout name merely starting with "gone" is unaffected.

Panning: `fb_pan_to_start` now issues FBIOPAN_DISPLAY to bring a panned screen back to offset zero, and if the pan fails it keeps the driver's answers. ENOTTY would claim the device knows no such ioctl. A real framebuffer driver without pan support answers EINVAL, so the double should too. A layout with offsets then stays panned, which exercises the `first_byte` path in `fb_check_screen`.

Tests should pin down several things. A "!screen=" switch to a larger layout must map without faulting. A switch to an unusable format must be reported once and then skipped. A "gone," entry must produce ENODEV on the next check, one failed reopen, and then a working screen with the named layout. A panned layout must be drawn at its offset.